The WebSocket frame decoder holds back short unmasked frames until it has as many bytes as a masked header would need. A server's Close or empty Ping is only 2 bytes, so it can sit undecoded forever. Unmasked frames should decode as soon as their own header and payload have arrived.

Right now ws_decode_data compares rx_len against fixed minimums for each length form: 6 for the 7-bit form, 8 for the 16-bit form and 14 for the 64-bit form. All three assume a 4-byte masking key. A server sends unmasked frames, so a bare 2-byte Close or a zero-length Ping never meets the 6-byte bar. If nothing follows, the decoder keeps returning 0 and the frame is never handed up. The fix is to compute key_len once from the mask bit and check against 2, 4 or 10 plus key_len. header_len then comes from the same key_pos + key_len sum, so the early check and the later header size cannot drift apart.

The existing decode test pins the old waiting. Its cases have to change: a 2-byte-payload frame should decode at 4 bytes and still wait at 3, and an empty frame should decode at 2 and wait at 1. The 5-byte case stays unchanged, since it needs 7 bytes either way. The extended-length forms probably need a similar check.